When a BSP tree image loads successfully, the tree is not marked the way a freshly generated tree is. Code that relies on that marker therefore treats a loaded tree differently from a generated one. A loaded image should count as a tree made afresh, just as a generated tree does.

Right now BspTreeDynCubeObj_Load fetches the tree with BspTreeDynCubeObj_Get(task) inline and passes it to BspTreeDynCubeObj_LoadImage. It warns and keeps the old tree on error, and on success it does nothing more. The generation path resets the tree and is also getting BspTreeDynCubeObj_ptTree = tree at that point, so the loaded path is the odd one out. Whatever reads ptTree probably sees a stale or null pointer after a load. I'll hoist the tree into a local and set ptTree only in the success branch. A refused image leaves the tree as it was, so it must not be flagged as new.

A size of zero or less maps to a length of 0. That presumably makes LoadImage return an error, so nothing gets marked. Still, I need to check that LoadImage really rejects an empty image rather than accepting it. A test should load a valid image and confirm ptTree equals the tree, then load a bad image and confirm ptTree is unchanged.